The line monitor keeps every decoded Modbus frame in memory, and in a long session that store grows much faster than it should. A frame that reads a large block of registers keeps every decoded value, even though the monitor only ever shows the first few as words plus a total count. Frames cut from the port's read also seem to keep far more bytes alive than their own. The monitor should keep only what it shows for each frame, while the "(N values)" count next to the values stays correct.

Right now decodeRegisters appends a LineValue to frame.values for every register or double-register it decodes. A large read answer therefore stores all of its values. But the only consumers I know of are LineDecoder::describeValues and the "(%1 values)" suffix. The suffix appears only when frame.values.size() exceeds LineDecoder::kValuesWorded, and it uses that size as the count. So the full vector exists only to be counted. The frame's bytes are also a problem. They are sliced from the port's read buffer, so they probably share that whole buffer, and the buffer can be kilobytes. Every recorded frame then pins far more memory than the bytes it actually holds.

I will add an int valueCount to LineFrame and keep the count separately from the stored values. decodeRegisters will increment valueCount for every value it decodes, but it will append only while the count is below kValuesWorded. Its reserve will be capped the same way. The suffix here, and the matching one in LineFrameModel::meaning, will test and print valueCount instead of values.size(). I could store a full count with no cap, or trim the vector after decoding. Capping at the point of append is simpler, and it avoids ever allocating the large vector.

Every place that sets or clears values must keep valueCount in step. That covers the single-coil write in request, which should set it to 1, the reset in answer, and timedOut. The single-register write path and other request decoders still need a look, to check whether they append values without going through decodeRegisters. In LineMonitor::record I will deep-copy frame.bytes into a QByteArray of its own size and squeeze values before the frame is batched. This costs one small copy per frame, but it frees the port buffer. Tests should pin down the following. A read answer with more than kValuesWorded values keeps exactly kValuesWorded values and still reports the full count in the text. A short read shows no suffix. A single-coil write reports one value.